The Item Transactions dialog reads the item's names, description and transaction list from the company database inside its constructor, with no wait feedback and no chance to react if the read does not finish. If the company database is busy or the read fails, the window still opens, empty or half-filled. I want this dialog to open the way the other dialogs now do. The company read happens while the user gets the usual feedback, and if it does not complete, the dialog is never shown.

Today the constructor of ItemTransactionsDialog sets colours and then, when state.keys.itemNumber is at least 1, calls readItemNames, itemDescription and itemTransactions directly against state.company(). The transaction loop fills lstTransactions inline. showItemTransactions then always runs RunModal. There is no point where the opening read can fail, so the dialog opens no matter what happened during the read.

I'll follow the pattern the other dialogs are taking, such as CustomizeReceiptDialog, ReportCriteriaDialog and AccountDialog. The constructor only builds widgets. A separate load(AppState&) runs the three reads inside readCompanyForOpening from core/WaitForWindow.h, using windowTitle() for the wait feedback. The lambda captures the results into a local names, description and rows vector. Widgets are filled only after the call returns OpeningRead::Read. Any other result makes load return false, and showItemTransactions skips RunModal. I'll keep the UI updates outside the lambda so the callback only touches the Database it is handed. I'll also do all three reads in one call so there is a single wait, not three.

There are two edge cases. When itemNumber is below 1, I clear both labels and return true without reading, so the dialog still opens empty as it does now. A missing name still shows as an empty item number. A test should check three things. A failed or cancelled opening read must not show the dialog. A valid item must fill the labels and the list, with the first row selected. An item number of zero must open the dialog with blank labels.